The met data window has a Print button, but clicking it does nothing, because printing the graphs was never offered. Users who look at the wind direction, wind speed and temperature graphs have no way to get them onto paper or into a file to keep. Print should put all three graphs on one page of the current printer, with the window's caption as the title and each tab's labels and legend as the screen shows them. Where no printer is set up, it should go to a PDF file the user names. Cancelling that file dialog should end printing without any message. Any other failure should be reported to the user.

Today `createControls` wires Command3 and Command1 to their click handlers. Command2, the Print button, gets only a comment saying printing is not offered, so it stays on the form and does nothing. The graphs live in three frames, `Frame[1..3]`, each holding a `PictureBox` with the plot, some labels (axis ticks, captions, legend text) and, on some tabs, the swatch labels `Picture4` and `Picture5`, which show a colour through their palette rather than text. `TabStrip1` supplies the names of the tabs.

I want to keep the page layout itself out of the form. I'll add a `Command2_Click` and a private `printout()` that only gathers what is on screen into a plain description, a `MetPrintout`. That description holds the title from `windowTitle()` and, for each of the three graphs, the tab name, the frame size, the picture's client rect placed inside the frame, the picture's image, and its labels. The printing module then draws that description. Doing it this way, rather than grabbing the widgets as pixels, gives text that stays searchable in a PDF, and the drawing can be tested without a live window.

A tab that is not in front is hidden, so I can't use `isVisible()` to decide which labels to print. `isVisibleTo(&frame)` asks the right question: would this label show if its frame were in front? That keeps the legend of a Kitoon file and leaves out the hidden swatches on the tower graph. I only take direct children, so nothing nested gets counted twice. A swatch carries the palette's Window colour. A text label carries its caption and whether it is aligned right, so the tick numbers line up as they do on screen.

For errors, I'll call `currentPrinter()` inside the try block. If a `VbError` is thrown after a printer is in hand, I call `KillDoc` on it so no half-finished job is left open. Cancelling the PDF dialog raises `PrinterError::Cancelled`, and that case stays silent. Anything else goes to a MsgBox that reads "Error printing: " followed by the error's description. The header also needs the new declarations. The test should load a Kitoon file, queue a PDF name and click Print. It then checks that the file exists and no message box appeared, and, where the PDF tools are available, that there is exactly one page with the caption on it. On that page, Direction, Speed and Temperature should run top to bottom, a time tick should fall below Direction, and the Tethersonde legend should fall below Temperature. A second click with the dialog cancelled should show no message.